Saves can't be ordered reliably. The archive description records only local date and time, which depend on locale, time zone and clock changes, so "the latest archive" can be the wrong one. Each new archive should record its save order in a form every reader can compare. Another save should also be able to tell once the new archive is claimed.

Today a save job carries the file list, an optional observer and the block size. It fills in ArchiveDir once the directory is made. The description written at the start holds MAIN/Date, Time and AgendaName. Anything that wants the newest archive has to compare local date and time strings, which break across locales, time zones and clock changes. I want the job to carry a per-agenda save sequence, so the start of the archive can write MAIN/Sequence next to a UTC stamp. A value of 0 means no sequence is written, which leaves callers that don't assign one unchanged. I also want a callback the save invokes once the directory is created and its lock is held and confirmed still in place.

A callback is better than polling ArchiveDir. A directory made a moment ago can vanish before its lock is taken, and then the save retries. Only the point after the lock is confirmed is safe to announce. An empty std::function must be skipped. The struct needs <functional>. Tests should pin down three things. Sequence is omitted when it is 0 and written otherwise. ArchiveHeld fires exactly once, even when the lock is retried. It never fires when all attempts fail.